In the printed and on-screen amortization tables, an amount wider than its column is written right-aligned at the column's end and runs left over whatever already sits there. In a loan row this means a large principal can overwrite a cent of the period label or of the amount before it, and the printed figures become wrong without any warning. A wide amount should shrink to fit the room it has by losing its thousands separators first and then its dollar sign. If its digits alone still do not fit, the column should be plainly marked instead of cutting into its neighbour. Amounts that already fit must look exactly as they do today.

Today moneyIntoLine builds the amount's text with moneyText, or takes fastMoney's digits, and copies it so that it ends at pos. copyIntoLine only skips positions outside the line, so nothing stops the text from covering the label or the previous column. fillMoneyRow and yearSubtotalText call it column by column from left to right. drawYearSubtotal puts moneyText straight to the screen with PutTextEndingAt. So the cause is that no one measures how much blank space lies before the column end.

I'll add roomBefore. It counts the blanks left of pos back to the nearest character and keeps one of them as a gap, except when the blanks run to the line's start. Positions past the line's end count as free. The count is capped at kMaxNumberText, and it is 0 when pos is 0 or negative. moneyTextWithin then shortens the text in a fixed order: the whole text, then without commas, then without "$". Every digit and the sign stay. Past that it gives width asterisks, none for a width below 1. I prefer this to cutting the text, because a cut amount misleads while asterisks are obviously a marker. Widening the columns would change every table's layout. moneyIntoColumn keeps fastMoney's path when it fits, so ordinary amounts are written byte for byte as before. copyIntoLine takes a string_view so that path builds no string.

The screen subtotal has no line buffer, so drawYearSubtotal must rebuild the row in a TableLine from its template. For each amount it asks moneyTextForColumn and records what it places, so the second amount sees the first. The table callers switch to moneyIntoColumn. Tests should pin the shrink order, including the negative and overflow cases and rounding to cents before measuring. They should also pin roomBefore at the line's start, past its end and at pos 0 or below, and check the loan row that used to lose a cent.